When the holiday file has a problem, the notice line shows only a one-line summary. Its tooltip gives no detail, unlike a failed backup. Users need to see what is wrong in the file so they can fix it. The notice should also update once the file is corrected, without a restart.

Right now `NoticeLine::setHolidayNotice` takes only the line, and `refresh()` appends `m_holiday` to the lines only when no other line is present. Nothing is added to `details`, so the tooltip stays empty for a holiday problem. The backup notice already carries a line plus a detail string, so the holiday notice should follow the same pattern. I'll give the setter a second `details` argument, store it in a new `m_holidayDetails` next to `m_holiday`, and have `refresh()` push it onto the details in the same branch that pushes the line. That way the tooltip stays matched to the visible text, and the holiday details appear only when the holiday line itself is shown.

The caller in the main window has to change as well. Instead of loading the file once, it will watch the user's holiday file and pass both its notice and its details. On every change it reloads the calendar month and sets the notice again, so a fixed file clears the line. A test should check that the tooltip holds the holiday details when the holiday line shows alone. It should also check that when a week or backup line takes precedence, the holiday details do not appear.